The benchmark source puts opening braces on their own line after the two loops, the inner x loop in Pattern and the state loop in Run. The rest of the project probably keeps the brace on the same line. Make these loops match so the file reads consistently and passes style checks.

Pattern builds a test QImage in nested loops over y and x. Run repeats the conversion once per iteration of the benchmark state. In both, the body's opening brace sits alone on the line after the for. That is probably not how the rest of the codebase does it, which most likely puts the brace at the end of the statement line. Whatever formatter or reviewer enforces the project style would flag it. The fix is purely cosmetic: move each opening brace up onto its for line and leave the loop bodies alone.

I won't reformat anything beyond these two loops, because widening the change would make it harder to review. The outer y loop in Pattern has no braces, and adding them is outside this task. Nothing changes in behaviour, so no new test is needed. The benchmark should still compile and produce the same images and timings, and a formatter run over the file should come back clean. Other files may need the same treatment, which still needs a look.